The fake I/O hook in the stream manager tests cannot show what priority the scheduler gave each transfer; it throws the heuristics away. It also cannot let the device's I/O thread go one transfer at a time. It can only hold a single transfer. With automatic streams coming, which the I/O thread keeps filled ahead of their consumers, tests need to check the order in which the thread serves streams and the priority each transfer carries. Without that, a scheduling or priority regression would pass unnoticed. Tests must be able to pace the thread step by step and read each transfer's priority.

Today FakeIO's Read and Write take the AuIoHeuristics argument unnamed and forward only the file, buffer and transfer info to Transfer. Each recorded transfer holds the file id, position, requested size and the calling thread's name, but nothing about the heuristics. Pausing works through an optional onTransfer callback, run before the lock, and a hold-next flag that parks exactly one transfer until the test releases it. That is enough for a standard stream making a single request. It is not enough to watch several streams, or several buffers of one automatic stream, being scheduled against each other.

The first step is to pass the heuristics through to Transfer and store heuristics.priority with each record, so a test can assert the priority a stream's transfer went out with. Because the record is filled with brace initialisation, the new field goes at the end. Every place that builds or compares these records probably needs a look, though the in-order aggregate should keep working.

For pacing, I'd rather not grow the hold-next mechanism into a counter inside FakeIO, because that mixes recording with flow control. A separate small gate that the test installs as onTransfer keeps the two apart. Each transfer calls Pass, which counts one arrival, wakes waiters and blocks until a permit is available. It then takes the permit. Permit(count) adds permits, and WaitArrived(count) blocks until that many transfers in total have reached the gate. The arrival count is cumulative, not the number currently waiting, so a test can say "the third transfer has arrived" without racing the thread. Notifying on both arrival and permit lets one condition variable serve both waits. Pass runs before FakeIO takes its own lock, so a blocked transfer does not stop the test from reading the recorded transfers meanwhile. Any permits left over when the test finishes simply let later transfers through, so teardown can grant a large count to drain the thread.

Tests should pin down a few things. With two automatic streams at different priorities, the recorded priorities should match what each stream set. Transfers for one stream should come in file order. With the gate, a test should be able to stop the thread after exactly N transfers, check the buffering status, and then permit one more. The existing single-hold tests should behave as before.